Several test files define file-local helpers with the same generic names. This one has `takeError` and `gLogged`. Others have their own `takeError` (one returns an `int`, not a `TwkErrorSType`), plus `Wide`, `quietLogger`, `emptyError`, `login` and `Case`. When these sources are compiled together in one translation unit, the definitions clash and the tests do not build. Each file's helpers need names unique across the test suite, so the files can be combined freely. Test behaviour must stay exactly the same. The touched code should also follow the project's formatting.

Today this login scenario test keeps three file-level helpers. `gLogged` is a vector of strings that `captureLogger` fills through `TwkSetLogger`. `takeError` zeroes a `TwkErrorSType`, asks `TwkErr` for the pending error, and sets the number to 0 when there is none. These names are fine while each test file is its own translation unit. Other test files, though, define a function called `takeError` too, with the same body or one returning `int`. Once the sources are merged into a single unit, those definitions collide. Conflicting return types make it worse, because the clash can't be resolved as an overload.

An anonymous namespace or `static` is no help here: both only limit visibility across units, and inside one merged unit the names still meet. I could wrap each file in its own named namespace. That would mean reworking every file's `using` directives, and pulling several such namespaces into scope would bring the ambiguity back. The plainest fix is to rename each colliding helper with a prefix that says which test owns it. In this file that means `loginTakeError` and `gLoginLogged`. The other files get matching prefixes, such as `travSendBoundTakeError`, `nullArgsTakeError` and `loginSilentLauncherTakeError`.

The rename has to reach every use, or the file won't compile or will quietly bind to another file's helper. In this file that covers three places: `captureLogger`'s push, the `clear` before the login, and the empty-log check on the error path. It also covers the size check and the message search on the success path, and the post-logout check that no error remains. `loginTakeError` is used in the error branch and in the two `check` lambdas that expect warning numbers 2500 and 2501. `captureLogger` keeps its name, as do `Env`, `Scenario`, `scenarios` and `passwordFile`. I still need to check whether any of these collide with a unit this file could be merged with. Another login test also defines a `passwordFile`, so I have to confirm the two never share a unit.

While I'm in this file I'll reformat it to the column limit the rest of the code uses. Several scenario initialisers end with a trailing comma before the closing brace. The formatter then puts each of their fields on its own line, which is expected, not a mistake. The long `TwkLoginEx_` call, the `kept` expression and the big-endian lambda get wrapped. The comments in `Scenario` get aligned. None of this changes which values the initialisers pass: the default password "swordfish", flags 0, answer 1, error 0 and empty texts stay in the same positional order.

The logic stays the same, so the edge cases are the same ones. For a kept launcher connection, `launcherPort` is empty or starts with '0', and the vell process is served 0 times instead of 1. The '@file' password is written to a temporary file and unlinked after the login. An empty password sets up the scripted Kerberos round. All of these are untouched.

For verification, the existing parameterised `LoginScenarioTest` suite should pass unchanged, with the same counts and messages. The real check is that this file, the trav-send-bound, null-args, file-info, silent-launcher and TS-login tests all build together in one unit without redefinition errors. I'd confirm that by building them merged and by grepping for any remaining bare `takeError`, `gLogged` or `Wide` definitions across the tests.